Today the reader always exits 0 once it has launched the setup program. That tells scripted installs nothing about whether setup failed or needs a reboot. We want the packer to opt an envelope in, through a command-line flag or a manifest setting. An opted-in reader should pass on the setup program's own exit code and give its own code when it fails itself.

The choice must produce identical bytes whichever way it is given. `list` should report it in text and JSON, `verify` should accept it, and a non-boolean manifest value should be refused with a clear message.

Envelopes are built either from a manifest or from flags, and an existing test already pins that the same inputs give the same bytes either way. Exit-code passing is a packing-time choice, recorded in the envelope as an option group with the key "exit-codes". The reader side reads it from the run of option groups right after the tail. I expect the packer to accept `--exit-codes` and a manifest line `exit_codes = true`, and both should emit the same option group. The tool test can then compare the two outputs byte for byte.

For `list`, the text form should name the option, as `option "exit-codes"`, and explain what the exit code will be. Opted in, that is "the setup program's own". Otherwise it is "0 after the launch". The JSON form should carry `options.exit_codes` as true and show the group in the group list. With the flag as the only option, that is probably the second entry, at index 1, after the first group. `verify` must still pass on such an envelope, so the verifier probably needs a look to accept option groups.

A manifest value that is not a boolean, such as the string "yes", has to fail packing with exit code 2. The message should say "exit_codes must be true or false" on one line, matching how other refused inputs report. The test prepends the setting to the existing manifest, so key order should not matter. The test then checks that flag and manifest give equal bytes, that the flagged envelope is listed with the option in text and JSON and passes `verify`, that the default envelope is listed as exit code 0, and that a bad value is refused.